Paths that a request names with "." or ".." parts, or with repeated or trailing slashes, are not reduced to the place they actually name. A source like "/a/b/.." should count as "/a", and "…/Foo/" as Foo. The shell operation and the copy engine both need that single reading of a path so their self-nesting checks and destination checks stay correct.

At present the operation and copy worker pass each source through currentFolderForm. That only handles the trailing-"/" case, so "/a/b/.." or "/a//b" go on unreduced. I want one purely lexical normaliser, lexicallyNormal, in the paths module. The constructor would apply it to every source and to the destination, and the engine's checks would then compare like with like. I keep it lexical and do not resolve against the file system, because the destination may be checked for existence afterwards and a source may be a dangling link.

The test should pin down the edges. ".." collapses a component, and at the root it stays "/", so "/.." and "/a/../.." both give "/". "." parts vanish, and "/." is "/". Repeated and trailing slashes go. Relative paths stay relative ("a/./b" becomes "a/b"). A name like "..b" is an ordinary component and must survive. An empty path stays empty rather than turning into "." or "/".